On high-DPI screens (device pixel ratio above 1), the table background and the About box gradient look blurry or wrong. They are painted at logical resolution, or straight into device pixels without regard to the ratio. The gradient should fill the whole logical area, with its bands and masks exactly as they look at ratio 1, and be crisp on any pixel ratio.

Today PaintGradient builds one strip per period and copies it over the frame. When DirectTarget gives it the canvas's backing image, it writes pixels straight into that image at the rect origin plus the world-transform offset. Now the callers hand it images whose devicePixelRatio is above 1, sized in device pixels while the rect stays in logical units. A direct pixel write would then fill only the top-left logical-sized corner of the device pixels, and the gradient would come out at the wrong place and scale. The About box and the main table picture both need a gradient that covers the full logical area on finer screens.

When the ratio is not 1, I'll replicate the strip into a separate RGB32 work image of the logical frame size. Then I draw it through the painter into the logical rect with SmoothPixmapTransform turned off. Each band and mask pixel then covers ratio×ratio device pixels, nearest-pixel and unblended, so the look matches ratio 1. Painting the gradient again at device resolution would change the band widths and the period. I save and restore the painter so the hint does not leak to later drawing. The ratio-1 path stays as it is. A test should paint at ratio 2 and check that every device pixel equals the logical pixel under its centre, including fractional ratios.